Upload code that handles RDTCOREvent needs per-event extras: whether network connection info still has to be filled in, the 16-byte network connection record, and an event code. Today the event offers no way to read or set these. Stored events must keep working, including ones with missing or malformed extras.

Right now RDTCOREvent exposes copy, equality, hash and description, and nothing for upload extras. Callers that want to flag an event for network-info population, attach the connection record, or record an event code have no place to put them. The event already carries custom bytes. Keeping the extras there as a JSON object avoids new stored fields, and the support code in RDTCOREventRDTCCTSupport.cpp can own the encoding. The alternative is new members on the class, but those would not survive in rows already written through the custom bytes.

Each extra gets a const reader and a setter. Optionals model absence, and passing nullopt to a setter should clear the value. The edge cases are bytes that are missing or not valid JSON. Readers treat them as absent: false for the flag, nullopt otherwise. Setters leave unreadable bytes untouched rather than overwrite them. Tests should pin down round-trips, clearing, and both of these malformed cases.